Introspecting a large SQLite database costs far more memory than it should. The introspect command builds the whole schema model in memory, writes it out as JSON text, and only then returns. For a big schema this means the model and the text are held together at peak, and a one-call process pays for every page of that. The wanted result is the same JSON answer, byte for byte and with the same error behaviour, produced with roughly half the peak memory for SQLite connections. Other engines can stay as they are.

Today `read` opens a read transaction unless the caller already has one. It walks `catalog.tables()` and feeds each table through `read_table` into one `Schema`, then commits, and on a failure it rolls back before rethrowing. The introspect command then calls `schema_json` on the finished model. The peak therefore holds the entire `Schema` and its complete JSON text at once, and for SQLite that is the cost I want to cut.

What I am after is a second entry point, `read_json`, that writes each table's JSON as soon as it is read and then throws that table's model away. I don't want a second copy of the transaction and rollback logic. So I will lift the body of `read` into a template, `each_table`, that takes two callbacks. The first gets the listed names and CREATE texts before any table is read. The second takes each `CatalogTable` along with the catalog. With that in place, `read` becomes a thin caller that fills a `Schema`. `read_json` reuses a scratch `Schema` named `one`. It appends `one.tables.front()` to the output, collects refs and not-carried items into side strings, and clears all three vectors after every table. Refs and notCarried come after tables in the model's key order, so buffering them as text is cheap and keeps the output identical to `schema_json`.

I could stream through a generic writer instead, but `schema_json` already fixes the exact shape. The simplest honest check is that the new text equals the old one. To support that I need `write_json` overloads for `Table`, `Ref` and `NotCarried` in the JSON writer, each forwarding to the existing `write_item`. The tail has to match exactly: empty enums and groups, and "notCarried" only when it is non-empty, as the header comment on `write_json` says. The empty case, when "main" is not asked for, simply returns `schema_json(Schema{})`.

Memory growth of the output string also matters. Repeated doubling of a multi-megabyte string copies it into fresh memory, and that copy can cost more than the read itself. That is why the first callback exists. It reserves a guess up front, computed from the CREATE texts: a fixed base per table, the name counted twice, the SQL length, and a per-comma allowance, since each column or constraint is one comma-separated item. It only needs to be generous, not exact.

A few edge cases. The separator check relies on `out.back()` being `[`, which the first callback guarantees by writing the opening text before any table comes through. Errors thrown by `read_table` propagate out of `each_table`. The transaction is still rolled back there, and the partial `out` is discarded with the stack frame. The command handler also has to change. It should open the session itself, call `read_json` for `Kind::Sqlite`, and otherwise inspect and serialise as before, keeping `leave_to_exit` only on the model path. The session must close before the answer is returned. The benchmark tool can switch to `read_json` too.

For tests, the shared helper should assert that `read_json` equals `schema_json(read(...))` on every fixture, so each existing case covers both paths. The foreign-key failure test should run both readers and check three things: the same Db error, the same "Database operation failed" message, and that `sqlite3_get_autocommit` is true afterwards, meaning no transaction is left open.